Our sources mix two styles: some single-statement `if`s and `for`s sit on one line with their body, and some lines run past the column limit the rest of the code keeps to. This makes the codebase read unevenly and produces formatting noise in unrelated changes. Make formatting consistent across the project without changing behaviour, starting with the flash image codec's Load and Save paths.

In FlashImageCodec, Load returns a NoHeader result on one line when ReadChannelHeader fails and the ask callback is absent or declines. Both Save overloads also put their early `return result` and the `WriteChannelHeader` call on the same line as the `if`. Elsewhere in the project the same pattern shows up in the fuzz harness, the text dump helpers, and the header and CRC routines. Several of those places also have long argument lists that run past the width other lines keep to. The cause is not a bug. It is hand formatting that was never made consistent.

I want the body of every braceless `if` and `for` on its own line, and long calls wrapped at the column limit. That is what an automatic formatter would produce, so it should stay stable later. Adding braces everywhere would be a bigger, more opinionated change, so I am leaving brace style alone. Nothing about control flow may change. The NoHeader message text, the headerLength fallback to zero, the versionFile choice between kVersionHeaderSize and kChannelHeaderSize, and the order of encode, header write and ReplaceFile must all stay exactly as they are. The existing tests and the round-trip fuzz target should pass unchanged. No new test is needed beyond confirming that the build still compiles cleanly.